Several everyday things in the main window are missing or awkward. Operators cannot change their own password from the 文件 menu. Tabs have no close button, and closing a tab by double click loses the tab even when its window asks to stay open. Help opens only in an outside program and fails silently when nothing can open it. A successful backup does not say where the file went. The main caption should use the common program name. Operators need these to work on desks without a browser, and to trust what they see.

Right now `tabDoubleClicked` removes the tab, with the tab bar's signals blocked, and then closes the window behind it. For a window in the MDI area it calls `close()` on the sub-window, otherwise on the widget itself. It ignores what `close()` returns. A window that asks "save changes?" and is kept open by the user therefore loses its tab, and the tab bar no longer matches the open windows. The tab bar also has no close buttons, so double clicking is the only way to close from a tab, and few operators know about it.

I will turn on `setTabsClosable`, and connect both `tabCloseRequested` and `tabBarDoubleClicked` to one slot, `closeTab`. I keep the current order: the tab goes first. If the window were closed first, the clicks that arrive after a double click would land on a tab whose window is already gone and open it again through `tabClicked`. Instead, before removing the tab I save its tag and its caption (through `tabCaptionAt`). If the close is refused, I insert a tab at the same index with that caption, set its data back to the tag, and block signals during the insert. This is cheaper and clearer than checking beforehand whether the window would agree to close. A negative index still returns at once, and a tag with no child window just drops the tab.

For the password, `TFModifyPword` already asks for the old password before it accepts a new one. So a 文件 menu entry, 修改密码, that opens it for `m_session.values.operatorId` and `operatorName` needs no right of its own. I give the action tag 0, like `actSaveAS`. That should keep it enabled for every operator, but the rights logic still needs a look to confirm it. The dialog's constructor is getting a kind parameter so that an administrator can reset another operator's password. My call passes only five arguments, so that parameter needs a default that means "change my own password".

In `showHelp` the result of `m_hooks.openUrl` is thrown away today, so a desk without a browser or PDF reader just sees nothing happen. For an `.html` help file I will show it in a help window of the program's own. I keep it in a `QPointer`, so a second request raises and activates the window that is already open, and a closed window is built again. I also expose it through `helpWindow()` for tests. Any other format still goes to `openUrl`. If that fails, I warn with the file's native path instead of staying silent.

Two smaller items. `mainCaption` returns `ProgramName()` instead of its own string literal, and the message box does the same, so the name lives in one place. The backup success message adds the target path, with native separators, on a second line, so the operator knows where the copy went.

The tests need updating. The 文件 menu order now has actMPassword second. The menu action count goes from 37 to 38. actMPassword joins the enabled set for the restricted grade. A test should close a tab while an event filter refuses the close event, and check that the tab comes back at the same index with the same tag. A second test should check that a normal close removes both the tab and the window. For help, html should open the help window (with a QTextBrowser inside) and not call the hook, and a non-html file with `openSucceeds` false should produce the warning. The backup message should contain the target path.